The report components' registration is being revisited now that reports run through the new report engine. The note on netQRDesign wrongly implies a live network connection that the program depends on, when it only holds its place in form resources. Both registered components must keep loading from forms exactly as before. The designer dialog must still expose BeforeGetQueryParams so screens can fill report parameters.

Today registerReportingClasses registers two non-visual classes. TReportDesignerDialog is registered with its BeforeGetQueryParams event mapped to EventKind::BeforeGetQueryParams. TNetQRDesign, a private QObject/TComponent class, is registered with a factory that passes the parent. TNetQRDesign takes every QObject constructor through `using QObject::QObject`, although the factory only ever calls it with a parent. Its comment describes it as the designer's network connection that "only has to exist", which misleads anyone working on the engine. It is really a form-resource placeholder with no behaviour. The file also gets QObject only indirectly through other headers.

I give TNetQRDesign a single explicit parent constructor that matches how the factory calls it. I include QObject directly and reword the comment to say the component only holds its place in form resources. I keep the registration itself unchanged: same class names, same "TNonVisual" base, same factories, and the BeforeGetQueryParams event mapping, which the engine relies on to raise the event before each query. I only bind ClassRegistry::instance() to a local and rename the locals. A test should load a form containing both components and check three things: each is created under its parent, the designer still registers BeforeGetQueryParams, and netQRDesign loads without side effects.